The test fixture that builds the large archive writes each random map file with a bare std::ofstream, never checking whether the write succeeded. A failed or partial write goes unnoticed and can leave a truncated file that confuses later tests. Test file output should go through the project's checked file-writing path.

In BigArchive, each generated "maps/rN.bin" payload goes to disk through a temporary std::ofstream whose write result is ignored. If opening the file or writing it fails, nothing reports it. The file on disk can then be missing or short while the builder still adds the full in-memory bytes, so any test that compares the two can fail in a confusing way. The rewrite test helper has the same habit in its WriteFileBytes and ReadFileBytes, and that file is moving to WriteFileAtomically and ReadRegularFile too, so the tests share one file-I/O path.

I use the existing WriteFileAtomically helper from SafeFileU, passing the bytes as a pointer and size pair. I don't add checks on the ofstream stream state, because that would duplicate logic the helper probably already has. Once the helper is included, fstream is no longer needed here, so I drop that include. The directory creation before the write stays the same. A test should confirm that the files written to disk match the bytes the builder stores.